The library reads tesmar.ini from its settings folder and writes the last finger's template there. A site that was set up correctly can later drift: a folder on the path is opened to others, the folder is handed to another account, or the site is renamed and replaced. Calls should then refuse that folder with a distinct result, 22003, and a text that says what to fix. The site must be able to close the folder again and carry on. Today no such code or text exists. Code 21010's text also speaks only of reading the archive, though settings fall under it too.

This file holds the result-code tables. There is kPassing, a set of ranges with comments saying a site can mend the fault. There is kTranslations, which maps inner codes to API codes. And there are two text tables: kApiTexts, which callers get through GetErrorText, and kDetailTexts, which builds the detail message. The settings-file codes 22001 and 22002 already have translations from inner 2001 and 2002, plus detail texts. Nothing covers a settings folder that the library will not use.

The new folder guard in the system object returns its own inner code when another account could change the settings or template folder. I expect that code is 2005, the next free slot after 2001 and 2002 in the settings block, but I still need to confirm the constant's value. Without a translation it would fall through to whatever the translator does with unknown codes, and the caller could not tell it apart. So I map 2005 to 22003. I place it beside the other settings translations, with the same false flag as its neighbours. The public header gets a matching BREL_SETTINGS_FOLDER_REFUSED 22003.

22003 also belongs in kPassing. The comment on 22514 gives the rule: a fault the site can mend by itself, with a text that says where to look. A folder that was opened to others can be closed again, and the test file expects later calls to answer as usual once that happens. Treating 22003 as a lasting failure would go against that. The debug output names the actual folder. The API text can stay general: another account can change the folder of tesmar.ini or of the template file, or a folder above it. I use one wording in both text tables so the caller's text and the detail text agree.

I am also rewording 21010. It now covers archive entries, the archive, and settings that cannot be read now. The old text said only "Archive could not be read now" and listed too many open files, an I/O error or memory. Template writes and settings reads can also fail briefly from a lack of disk space. The new text reads "Settings or archive could not be accessed now", names a passing shortage of file handles, memory or disk space, or an input/output error, and keeps "Try again". Both tables carry 21010, and I change both so they stay identical.

The result-code tests need updating. The expected string for 721010 changes to the new wording. ApiErrorTextCodes grows from 101 to 102 entries, because kApiTexts gains one code. The buffer test walks every text, so I have to keep the new 22003 text within the caller's buffer. It is about the same length as the 21011 text, so it probably fits. The test will confirm that.

Beyond this file, the new settings-folder test should cover a few cases. Each way of opening the site makes every settings read or template write answer 22003 with its step's base. Nothing is read or written in the folder, and the template's inode, mtime and bytes stay as they were. The debug output names the folder. Once the folder is closed again, the same calls succeed. A translation test for 2005 to 22003 would also help to pin down the mapping.